The calculator is still hard to use with a screen reader. When a key opens a pop-up menu, or the entry line's context menu opens, the reader does not say which menu it is, so the user cannot tell where they are. Keys whose lit picture shows a state, such as the output mode, the angle unit, Arc and Hyp, give no sign of being on or off. The main window has no caption, so the reader cannot name it. Minimize and Exit may also be read without names. Each of these should say what it is and what state it is in.

Today `PopupMenu` builds a plain `QMenu` and fills it from the entries, unless the `popup_` hook takes over. Nothing tells the menu which key opened it, and the main window does not keep that key anywhere. `shortcutKey_` exists, but only for placing the menu at the key during a shortcut, and a mouse click never sets it. So the menu opens with no name, and a screen reader just says "menu". The entry line's context menu has the same gap.

I plan to add one shared helper, `EquipMenu`, in a new `popup_menus` header. It takes the menu, a title, and an announce callback. Both the key menus and the entry line's Edit menu will use it, which keeps them consistent and avoids two copies of the accessibility logic. To find the title I add `menuKey_` to the main window. It is set just before `logic_.ClickKey` on both the click path and the `PressShortcut` path, and cleared just after. `PopupMenu` runs inside that call while the menu executes, so `menuKey_` still holds the key at that point. `PopupMenu` looks up the `KeyImage` through `Key(*menuKey_)` and uses its accessible name as the title. If there is no key, or the lookup returns null, the title is an empty `QString` and the helper has to handle that. For announcements I pass a lambda that calls `Announce(display_, text)`. I give the entry line an `onAnnounce` callback doing the same thing, so its context menu can speak through the display as well. That callback could be empty when the context menu opens, so the helper must check for that.

For state keys I chose to report the existing lit picture as an accessible checked state, rather than adding new widgets. Roles `kOutput` and `kAngleUnit` become one-of-group, and `kArc` and `kHyp` become on/off. `DescribeControls` sets this through `SetToggles`. The widget header says this must happen before a screen reader first asks for the key. Probably this holds because `DescribeControls` runs during setup, but I should check the order. `SetLit` already returns early when nothing changes. After that check it will send a `QAccessibleStateChangeEvent` with `checked`, but only for keys that have a toggle kind. Whether the key's accessible interface actually reports checked and checkable from `Toggles()` and `Lit()` still needs a look in the accessibles code.

The main window deliberately shows no caption. I will give it the accessible name "Tarvo Scientific Calculator" and add a comment explaining why. Minimize and Exit get their own text as their accessible names. Their text is set on the finished object, but making the name explicit means the reader does not depend on when the interface was created.

There are a few edge cases. If a click causes a nested shortcut while a menu is open, `menuKey_` will be overwritten and then reset. I accept that because it is unlikely. When `popup_` is set, the function returns before any of this runs, so tests that use the hook see no change. `menuKey_` is reset only after `ClickKey` returns; exceptions seem unlikely here, but I should confirm.

Tests should pin down several things. `SetLit` on a toggling key sends a state-change event with checked set. A `kNoToggle` key sends none, and setting the same lit state twice sends nothing. `menuKey_` is empty after a click and after a shortcut. The menu opened from a key carries that key's accessible name. The main window, Minimize and Exit all have non-empty accessible names.